Brush quadrant images are raw pointers that every caller has to allocate and free by hand, and copying a Brush silently shares them. We want a brush to own its four images so they are released with it, and copying is always explicit.

Today each entry of brush.quadrantImages is a bare std::uint32_t*. The benchmark shows the pattern: allocAligned for each image with IMAGE_BYTES, then a matching freeAligned loop at the end. Any missed free leaks, and an implicit Brush copy duplicates the pointers, so both copies refer to the same blocks. I am making the array hold AlignedBuffer<std::uint32_t> objects sized in texels (IMAGE_TEXELS, which is IMAGE_BYTES divided by the texel size). I am also deleting Brush's copy operations and adding a copyFrom that takes the Platform for reporting a failed allocation. I prefer this to a reference-counted handle because a copied brush should draw from its own images.

In this file, loadBrushPicture writes through q0..q3, so those now come from .data(). generateBall and drawPrepared need the same treatment. generateSpot still compares each buffer against nullptr, so the buffer must support that comparison. A test should check that copyFrom produces independent images that draw the same, and that it frees the copy's images where the source has none.